When a CueCommand that owns cues is destroyed, it has to free every cue in do_Gui->cues exactly once, even if the same pointer appears more than once. Today it builds a set only to do that. Deduplicating should not need a hash set, and the header that set requires should no longer be needed here.

Today the destructor returns early unless holds_Cues is true. Otherwise it copies do_Gui->cues into a QSet of Cuedata_t pointers and calls qDeleteAll on the set. The set exists only to collapse duplicate pointers, so no cue is deleted twice. A hash set is heavier than that job needs, and it is the only reason this file includes QSet. The same result comes from copying the pointers into a QVector, sorting them, and deleting the range that std::unique leaves at the front.

I sort with std::less<Cuedata_t *> and not the plain < operator. std::less gives a total order on pointers that the standard guarantees, while < between unrelated objects does not. I work on a copy so do_Gui->cues itself is not reordered. With QSet gone, the file needs QVector, algorithm and functional instead. A test should build a cues list that holds the same pointer more than once and check that each cue is destroyed exactly once, for example by counting destructor calls. It should also cover an empty list and the case where holds_Cues is false and nothing is deleted.